The runtime manifest and the channel manifest each spell out their JSON keys twice: once in a long hand-written decoder and again in a hand-written encoder. Adding or renaming a field means editing several places and keeping them in step by hand, which is easy to get wrong. Other runtime types are moving to declared field lists. I want both manifests described the same way, so each key is written once. Observable behaviour must not change: the encoded manifest stays byte-identical, optional fields are still left out when empty, and decode error messages keep their Go-style text.

Right now decodeChannelManifest and decodeManifest walk a JsonObjectReader key by key, with nested r.Object lambdas for source, release, desktop, watch, runtime and resources. readDescriptor and readDesktopTarget fill the table entries. On the write side, manifestToJson, descriptorToJson and tableToJson rebuild the same keys and decide by hand which ones to skip when empty. readTable takes the value's type name as a string and a read callback, so the type name is written out again at every call site. The whole key list for a ResourceDescriptor therefore sits in two functions that nothing keeps in sync.

The record facility in base already provides FromJson and ToJson over declared field lists. So I'll give every manifest struct a JsonFields declaration in the header, in the same key order the encoder uses today. The two decode functions then reduce to parsing plus base::FromJson, and encodeManifest uses base::ToJson. I can then delete readDescriptor, readDesktopTarget, descriptorToJson, tableToJson and manifestToJson. Whether anything else in the project calls those helpers still needs a look.

The per-platform tables are the awkward part. I could try to make the record layer handle maps of records generically. But the current errors are specific. A table that is not an object produces "json: cannot unmarshal … into Go struct field {type}.{key} of type map[string]runtime.{valueType}". Errors inside an entry name the entry's record type, not a key path. To keep that text, I'll have the record layer call a per-type hook, a ReadJsonMember overload for each of the two map types, declared next to the records. The record test should also exercise this kind of custom member reader. Both overloads forward to readTable, which becomes a template over T alone. It gets the value type name from base::RecordTypeName<T>() and reads each entry with base::ReadRecord. For the message to stay identical, the record names for these manifest types must be the bare names ("ResourceDescriptor", "ChannelManifestDesktopTarget") and not "runtime.…" as Status and ResourceProgress use. I'll note that in the header.

There are edge cases I have to keep. A missing or null table returns without error and leaves the map empty. A non-object entry fails through the sub-reader with its "Go value of type …" message. The first failing entry aborts the whole table, which then fails the enclosing record. The encoder currently omits versionName, versionCode, archiveKind, binRelativePath and extraFiles when they are empty, and sourceCommit likewise, while it always writes sizeBytes, notes and the rest. Those fields need Empty::kOmit and the others must not get it, or the output changes. Table keys still come out in ascending order because the maps are std::map. Encoding still uses indent 2 and no trailing newline.

In the header, the record include has to be added. The ReadJsonMember overloads must live in the runtime namespace so lookup finds them from the record code, and they must be declared before the records that use the maps. The definitions go in this file, outside the anonymous namespace.

Tests should check that encodeManifest output is byte-for-byte what it was for a manifest with both filled and empty optional fields, and that decode followed by encode round-trips. They should also pin down the exact error text for a table that is a string, for an entry that is not an object, and for a wrongly typed field inside an entry. Finally, a null table should decode to an empty map.